Files can now be given content digests: the payload files, or every file when all are hashed. When every file is hashed, the scanner reads each file once for the BMP analysis and then reads it again for the digests. For a large file that means a planned read followed by a full second pass. I want each file's bytes read from storage only once when every file is hashed, with the analysis exactly as it is today. When only payload files are hashed, the digest pass should reuse a small file's content that is already in memory.

Today `ContentReader::analyse` has two paths. If the size is at most `wholeLimit_`, it reads the file in one go, keeps the bytes as `wholeContent_`, wraps them in a `LoadedBytesBuf` and calls `analyseLoaded`. Otherwise it reads the header, builds a plan, and reads only the ranges the walk needs. That is right when analysis is the only goal. It is wasteful once the scanner must also hash the whole file, because the digest pass then reads the file again from the start.

When every file is hashed, the digests need every byte anyway, so the reading should follow the digests: one pass over the file in order, with the planned bytes kept aside as they go by. I'll give `analyse` an optional sink that receives every byte. A small file is already read whole, so the sink just consumes that buffer, and `wholeToSink` in the result records whether the read returned the full size. A large file with a sink goes to a streaming path that reads in `kStreamRead` chunks into a reusable `stream_` buffer. The first chunk holds the header. From it I build the same `ReadPlan::forWalk(...).bridgingGapsBelow(kBridgedGap)` plan and reserve its total. Each chunk is then passed whole to the sink, and the parts that overlap planned ranges are copied into place. I could have read the whole file into memory and reused the small-file path, but large files make that too costly. Running the plan first and then a full pass would bring back the double read.

When only payload files are hashed, the scanner learns that it needs a digest only after the analysis. So I keep a separate `readThrough` that streams the file into a sink and reports `kWhole`, `kShort` or `kUnreadable`. The scanner uses it only when `wholeContent()` does not already hold the full file.

Edge cases. A planned range can cross a chunk boundary, so I copy from `max(offset, at)` to `min(end, chunkEnd)` and move to the next range only when the current one ends inside this chunk. When the plan does not start at offset 0, the saved `header_` has to be added as a segment at 0 so that `analyseLoaded` still sees the header. With `bmpOnly`, the "BM" check runs on the first chunk and returns `kNotBmp` before any plan is made. A short read at any point gives `kShrank`, a negative read returns the default result, and `wholeToSink` is set only after the loop reaches exactly `size`. `bytesRead` has to add up every chunk.

Elsewhere, `Result` gains `wholeToSink`. The reader gains `stream_`, `kStreamRead` and the `Through` enum. `RecordScanner::fillFrom` starts the digests before the analysis when everything is hashed, and otherwise hashes payloads after it. If the read-through turns out unreadable, it clears the verdict it has already filled in. The scanner and the pipeline take a `ScanSettings` bundle in place of a bare `bmpOnly`. A digest class wraps the crypto library.

The test should pin two things for each case file. First, a sink on `analyse` receives exactly the file's bytes, in order, with `wholeToSink` true. Second, the outcome, BMP type, depth, payload presence and record file name match a plain `analyse`. I'll run it at the default whole limit and at a limit of zero, which forces files into the streaming path, so the chunk-and-plan copy is exercised.